When line numbers are shown in the list box, the shaded gutter stops at the last line. The empty area below it is left unshaded, so the gutter looks cut off. The gutter strip should run the full height of the client area, down to the bottom.

Right now the gutter is painted only per item in DrawItem. That code fills a gutter-width rectangle in gutter_colour_ behind each line number, and GutterWidth works out the width from the digit count plus kGutterPadding. Nothing draws in the space past the last item, so the gutter ends where the lines end. DrawItem is only called for existing items, so it can't reach the empty area. I'll override OnPaint instead. It calls the base ListBox paint first, returns early if line_numbers_ is off, and then fills from the end of the last visible item down to client.bottom.

I find that end point as (GetCount() - GetTopIndex()) * GetItemHeight(0). That assumes a fixed item height, which is probably true for this list. When the list fills or overflows the client area, "below" is not less than client.bottom, so nothing is filled. The header needs the OnPaint override declared. The existing gutter test should also paint the whole window and save a snapshot, so the strip below the lines is checked visually.